The test for dropping a BackgroundDatabaseCheck without calling Finish proves nothing. It feeds a database, resets the object, and then just succeeds. The database may be too small to leave any blocks queued, and nothing checks that the parsing thread actually ends. If the destructor left the thread running, the test would still pass. The test should fail when blocks are not left waiting, or when the thread outlives the destroyed check.

Today DroppedWithoutFinishWhileBlocksWait builds a database from test::MakeDatabase(3000). It feeds it in 65536-byte blocks, resets the unique_ptr, and ends with SUCCEED(). Besides the feed succeeding, the only thing it pins down is that reset returns. It never shows the queue was full enough for blocks to be waiting, and it never shows the worker thread stopped. A destructor that detached the thread, or let it go on parsing the backlog, would pass unnoticed. I also can't tell whether 3000 entries even exceed the queue bound.

I'll raise the size to 10000 and assert that the database is larger than BackgroundDatabaseCheck::kMaxQueuedBytes, so the premise is checked rather than assumed. For the thread, the check doesn't expose a handle, and adding one just for the test seems wrong. Instead I'll count the entries in /proc/self/task, which ties the test to Linux. Constructing the check should add exactly one thread, which also shows it parses on a thread of its own.

After the reset, the count should return to what it was before construction. A joined thread can stay listed for a moment after the join returns. So rather than comparing once, I'll poll every millisecond until a 10-second deadline. A thread left running never leaves the list, so the wait fails it. The exact-equality check assumes nothing else in the test binary starts or stops threads meanwhile. That's probably true here, but it is the fragile edge. The new helpers need chrono, filesystem, memory and thread included.